The panel tests are harder to read than they need to be. In the update-check data table, every ordinary row repeats the same auto-update switch value of "1" as a separate argument. Only the rows that test the switch itself, and the unusable-answer rows, need anything special, and those already build their cases directly. The `state()` helper also builds its busy text in two steps on a mutable string. I want both tidied so each row states only what sets it apart. Every test row, row name and expected value must stay exactly as it is now.

In `updateCheck_data`, the local `row` lambda takes a name, an auto-update switch string, the list of served answers, the expected found text and the expected notice. It wraps the last four into an `UpdateCase` and passes them to `QTest::newRow`. I checked every call site: each one passes "1" as the switch. The cases that vary the switch ("0", "" and "1x") use `QTest::addRow` with a formatted name and build `UpdateCase` themselves. So do the "unusable" cases, which pass "1" explicitly. The switch argument to `row` is therefore pure repetition.

I'm removing that parameter and writing "1" into the `UpdateCase` inside the lambda. The alternative would be to keep the parameter with a default value, but a C++ lambda's parameters can't take defaults in a tidy way, and a default would still hint that callers might vary it. Folding the unusable loop into `row` is also tempting, since it passes "1" too. But its rows are named with a format string through `addRow`, while `row` takes a plain `const char*` and calls `newRow`. Making that work would mean building names by hand, which is more churn than it saves. The switch loop has to stay separate anyway because it is the one place the value changes. Both loops remain as they are.

After the change, every `row` call loses its "1". Some calls then wrap differently, so I'll rewrap them the way the project's formatter would, for example "case differs". The names, served lists, found strings and notices must come through character for character. This includes the markup row with its escaped quotes and the "|N|u" and "||" expectations. A slip there would quietly change what the test asserts, so I'll compare each row's remaining arguments against the current ones as I edit.

Separately, `state()` currently declares a non-const `busy`, sets it to "on" or "off" from `CmdSend(slot)->Enable()`, and appends " locked" when `TextInPut(slot)->isReadOnly()` is true. I'd rather make it a single const expression. Concatenating two conditional literals needs one side to be a `QString`, so I wrap the first conditional in `QString(...)` and add the second conditional, which chooses between " locked" and an empty literal. The four possible results stay the same: "on", "off", "on locked" and "off locked". The comment above the helper describes "on", or "off locked" while the button is off and the box read-only. That is unaffected, because the helper never decided which combinations occur; it only reports them.

Edge cases are minor. The empty-string branch must produce no trailing space. The `QString` constructor from a `const char*` literal is fine for these ASCII words. Operator precedence needs a look, because `+` binds tighter than `?:`, so the second conditional has to be in parentheses. Without them, the expression would parse as the whole sum being the condition.

No other code needs to change. The test functions consume the same `UpdateCase` fields, and the `state()` string format joined by '|' is untouched. The check is that the suite still produces the same set of data rows with the same names and still passes. If any row or state string shifts, the refactor has changed meaning and must be corrected rather than the expectations adjusted.